Cleaning out the old session rows before writing the new ones depends on the database. It uses LIKE, and the comment says only SQLite ignores letter case there. Stale rows should be matched the same way on every backend, using the exact '*BDE*' prefix, so each DBSync starts from a clean, predictable set of rows.

Today writeSessionRows opens a transaction and deletes from KORVA_SESSION every row whose NAME matches LIKE '*BDE*%'. Then it inserts the fresh rows, such as "*BDE*DEFAULT COMPANY". The trouble is that LIKE ignores letter case on SQLite only. So which rows count as stale depends on the backend: SQLite would also drop names differing only in case, and other engines would not. The related queries elsewhere are moving to portable forms too, with COALESCE instead of IFNULL, aliased subqueries, and no printf. So this cleanup should match the same rows wherever it runs.

I'll compare the first five characters with SUBSTR(NAME, 1, 5) = '*BDE*'. That is an exact, case-sensitive prefix match. It also avoids treating any character in the pattern as a wildcard. I'll add a short comment saying why LIKE is avoided here. A test should check that rows starting with '*BDE*' are removed. It should also check that a row whose first five characters differ only in case survives.